Drawing kept theme frames is slower than it needs to be. Every kept frame is split into a filled middle and four blended borders, and each piece pays its own start-up cost, even when only a few pixels of the frame show. Small frames such as cells and buttons, which are the common case, are drawn often, so this overhead adds up. The uniform-middle check also reads the image one pixel at a time through a slow accessor. Frames should draw faster and give exactly the same pixels as before.

Today TSheetTheme::DrawFrame takes the kept picture and works out the nine-grid middle of what shows. If that middle is one opaque colour, it fills it (or skips it when the middle is left out) and blends only the borders with drawKept. That beats blending everything when the frame is big. When few pixels show, though, the fill plus up to four drawImage calls cost more to set up than blending the whole showing in one call would. So I will add a threshold, kWholeBlendPixels at 16 * 1024, below kMaxKeptFramePixels. When shown.Width() times shown.Height() is at or under it, I call drawKept(shown) and return before building the TNineGrid. I multiply in int64_t so large rectangles cannot overflow.

IsUniform currently calls QImage::pixel for every pixel, and each call converts the format. For 32-bit images I will compare raw QRgb words straight from constScanLine, using std::all_of per row. Equal words mean equal colours. Words that differ only in bits no colour reads, such as the padding byte of RGB32, now count as not uniform, so that part is drawn instead of filled. The result is still correct, just sometimes a little slower. Other depths keep the pixel() path.

The test has to pin down pixel equality on both paths. A 150 by 150 frame is kept but above the threshold, while 80 by 30 and a frame clipped at the left edge both fall below it. Each is drawn for every frame kind, untinted and tinted, over two rounds, and compared against DrawNinePart. PaintedFrame needs a size parameter so the larger target fits.